When the program sits in a folder whose name the system's ANSI code page cannot represent, such as "Łukasz" on a Western code page, it loses track of where it lives. The settings file that belongs beside the executable does not land in the real folder; it may fail to save or end up somewhere named with a substitute character. Users with non-Western names in their paths therefore lose their settings between runs. The program should find its true folder and read and write its settings file there, whatever the code page.

The program's folder and the settings file beside it are reached through narrow strings. My guess is that somewhere along that path the executable's location passes through the ANSI code page. That could happen through an "A" Win32 call or a wide-to-ANSI conversion. When the folder name has a character the code page lacks, that step is lossy: "Ł" turns into "?" or a best-fit "L". Every later call then aims at a folder that is not the real one. I still need to check each call that the folder lookup and the profile read and write functions make. I want to find where the name stops being Unicode.

The fix I want is to keep narrow paths lossless, presumably UTF-8 produced by something like toNarrow. They should only become wide at the Win32 boundary, through systemPathWide. The profile functions then go through the wide API. This file already works with code pages, as wholeCharactersLength shows. That could tempt me into smarter ANSI handling. But no ANSI conversion can hold a character the code page lacks, so the path must never go through one.

Testing this is awkward because a process cannot move its own executable. I'll copy the running test binary into a temporary folder named "Łukasz" and launch it with CreateProcessW. A filter picks a single test, and an environment variable set through test::ScopedEnvironment marks it as the child run. Without that variable the child test skips, so a normal run is unaffected. If the system's code page does hold "Ł", for example a Central European one, the scenario proves nothing, so the parent skips when unheldCharacter reports the character as representable. The command line quotes the copy's path, since temporary folders may contain spaces. I wait for the child, read its exit code, and close both handles whether it passed or not.

Inside the child, executableFolderWide must end in "Łukasz" followed by a backslash. The narrow folder joined with "gantrel.ini" must round-trip through systemPathWide to exactly the wide folder plus that name. A value written with writeProfileString must come back from readProfileString unchanged.

In the parent, the child must exit with 0, and gantrel.ini must exist inside the true folder. The temporary directory must hold exactly one entry. That catches a stray folder created under a substituted name, which a plain existence check would miss. The test also needs the filesystem, iterator, string and cstdlib headers, along with the platform and test-support headers.